When a colour set's definition names something that does not exist, such as an undeclared constant in Num = {1..M}, a missing set in PROD(Num, Nope), or a stray identifier in {1..3, Q}, the unfolder does not complain at the definition. The mistake only shows up much later as a confusing mismatch on some arc. I want such a net refused while its colour sets are checked, with a message that names the set, its definition and the unknown name. Constants, sets declared before or after, enumeration elements, and the colour variable in a subset's guard (Low = Num[x < 2]) must still be accepted.

In registerColorset the unfolder logs the set, registers the elements when the set is an enumeration, and then goes straight to descriptorOf on the definition tree. Nothing there asks whether each identifier in the tree means anything. An unresolved name passes through, and the error surfaces only once an arc's colours fail to match, far from the cause. The comment I plan to leave relies on every set a definition names being registered before it, probably through dependency ordering, so at this point any name still unknown is not one of the net's. That ordering still needs a look to confirm it.

I will walk the definition tree with an explicit stack. Children go on in reverse so the first unknown identifier reported is the leftmost one. An IDENT is known if the function registry finds it, which covers constants, or if isColorset accepts it, which I expect also covers enumeration elements, since S = {a..b} must pass. Subsets need care. For a COLORSET_DEFINITION with two children, where the first is an IDENT naming a colour set and the second is not a bare IDENT, I descend only into the base set. The guard's identifier stands for the colour, whatever it is called. The second child must not be a bare IDENT so that a definition made of two names is still checked in full. Enumerations are skipped altogether, because their definitions introduce new names rather than refer to known ones.

On failure I throw quor::exc::Exc with "colour set <name>: its definition <definition> names <unknown>, which is no colour set, constant or colour". Tests should pin down that exact text for the three failing shapes (a range bound, a product component, a list element). They should also check that a net using a constant, a forward-declared product, an enumeration, a subset guard and an element range unfolds with no failure.